Several test harnesses hard-code the number under which the slope phase runs the German EC7 method: stored method 4 is swapped for 7 before the phase runs. A new method at position 7 of the list would then collide with it. The phase number should come from the slope method table, in one place. Separately, the report tests' body-line reader must still recognise lines that carry block-keeping paragraph words.

Today runPhases in this test file saves CalcParameters.slopeMethod, turns 4 into 7, runs runSlopeStabilityPhase, and restores the saved value. That literal 7 is an ordinary list number, so it is wrong as soon as the phase code moves. The traits table is meant to own this mapping. I will ask slopeMethodTraits(stored): if its number is nonzero, I set the phase number to its numberInPhase. Otherwise I leave the stored value unchanged, so an unknown code passes through as before. Keeping the check in the table, rather than testing a new constant here, means the same one-line rule works in every harness: the results test, the report test and the benchmark all get the same rule. The traits test should pin that the phase code of method 4 resolves to the same row and lies outside the list positions.

The report now emits \keepn, or the \pard…adjustright reset, between the \par and a body line's group. bufferText would then fail its "{\f2\fs22 " check and return an empty string. So I route the marked line through reporttest::withoutBlockKeeping first, then apply the existing parsing unchanged.